Right after startup, while the SIM phonebook is still being read, the phonebook screen lets users add, edit, delete or copy SIM entries. The store and the SIM can end up out of step, for example when an entry is deleted from the store but not from the SIM. Until the SIM has been read, these actions should be refused and the user should be told the SIM is still loading.

Today the `TSimPhonebook` interface exposes `Info()` and `Entries()`, but nothing tells the logic whether the SIM has been read at all. `Delete` asks for confirmation and then removes the row from the store before any SIM work happens. `Add`, `Change` and the copy path go straight on to `FreeRecordOrTell` and the write path. Before the read finishes, the info is probably empty, so a failed or bogus SIM write leaves the store and the SIM disagreeing. I'm adding a pure virtual `Ready()` to the interface. The UMTS implementation answers true only when the module has read its phonebook and reports a capacity above zero.

In the logic, a small helper `SimReadyOrTell` either returns true or tells the user `IDI_PB_SIM_LOADING`. I call it in four places: in `Add` once the selector has resolved to USIM, in `Change` for SIM groups, in `Delete` for SIM groups before the delete question is asked, and in `CopyRow` when copying from PC to the SIM. In `Delete` this means splitting the combined row-and-ask condition, so that no question comes before the refusal. `FakeSim` gets a `ready` flag that defaults to true. A test then sets it false and checks four things: both the delete and the add report loading, nothing is asked, the store keeps its one entry, and no SIM writes or deletes are sent.